ComputeStats is slow on a large run log. Each call rebuilds every figure by reading the whole log again, even when only one run has been added since the last call. The start, level and result screens all wait on it, so with a log of a million records the program feels slow through normal use. When the log has only grown, the update should cost about as much as the new runs, whether this PC or another one appended them. The figures must still match a full rebuild. If the file was replaced, shortened or altered, or the timing or clock makes the kept figures unreliable, the log should be read again in full.

Today `RunStats` has one object that lives for the whole program. `countRecords` and `loadRecords` both go through a `scan` template selected by `bool Count`, and that scan always starts at the first byte of the log. `ComputeStats` passes its length and a chunk reader through `rebuildFromRunLog`, so each call re-reads every record and rebuilds best times, rows, attempt counts and point counts. The cost grows with the size of the log, not with what changed. That is the cause of the delay on the screens that call it.

I want to keep the figures between calls and resume reading where the last call stopped. Comparing the file size alone would be easy but not enough, because a different file at the same path can be just as long. So I will remember the file's identity, the count of whole records read, and the raw bytes of the first record and of the last record read. A later call may resume only when all of these hold: the identity is the same, the file is at least that long, and both remembered records read back unchanged. That needs a new `RecordFile::identity()`, using volume serial and file index on Windows and `fstat` dev/inode elsewhere. `rebuildFromRunLog` will pass it to its callback, or `std::nullopt` for a log that does not exist yet. `ComputeStats` then calls a new `refreshRecords` instead of `countRecords`. `LoadRunLog` ignores the identity.

The harder part is the window counts and today's count. These depend on `now`, so simply adding new records to them would go wrong as days pass. I will split the work. All-time counts, best times and rows build up incrementally. For the window counts, I keep the valid rows that could still fall inside a window or today: those dated today or later, or after either window start. Those rows are recounted on every call. Once a row fails that test, it cannot pass again while the clock moves forward. I can therefore drop it, and the recent list stays small. The date may change between calls without forcing a full re-read. To support this, `scan` becomes a template over a three-way mode: Load, Count, and Follow, where Follow keeps the recent rows. It also takes a starting record. The basis computation moves into its own helper so that both paths build it the same way.

Several conditions must force a full re-read: a different timing table, a `now` earlier than last time, a shorter file, or a changed first or last record. A rebuild through the other entry points must also make the kept state invalid. A partial record at the end is not counted as read, so it gets picked up once it is whole. There is one more catch. `RecordRun` lowers best times in place, but a full rebuild would start from what the log says. So I record each lowered best together with the value the log gave, and restore those values before reading on. Otherwise a run recorded locally and then appended to the log would be handled differently from a rebuild.

`lastReadFrom()` reports where the last read began. Tests can use it to tell an incremental read from a full one without timing anything. The benchmark should gain an append-then-refresh case, and the existing case should create a fresh `RunStats` on each iteration so that it still measures a full first read.

Tests should check that a refresh after appends gives exactly the figures of a fresh rebuild, with `lastReadFrom` equal to the previous record count. They should also cover each fallback and confirm it reads from 0: a replaced file, truncation, an edited first or last record, a timing change, and the clock set back. Further cases are a trailing partial record that is completed later, a date rollover between calls that moves rows out of today and the windows, and `RecordRun` followed by a refresh.